Hovering the entries of the menu bar in the main view, the search view and the console shows nothing, although each entry, and each drop-down menu it opens, already carries a tooltip that says what it does. Buttons and menu entries elsewhere explain themselves on hover; the top row of the menu bar should too. Pointing at an entry should show that entry's own tooltip (for a drop-down, the tooltip of the menu it opens), never the one from the entry hovered just before.

The existing tooltip test, everyButtonAndEntrySaysWhatItDoes, checks that buttons and entries have descriptive tooltip text set. It does not check that anything appears on screen. Setting a tooltip on an action or a QMenu is not enough for the menu bar: as far as I know, QMenuBar does not pop up tooltips for its top-level actions when it gets a ToolTip help event. The text exists, but users never see it. For a top-level entry that opens a drop-down, the text users expect is probably on the QMenu, so the action's own toolTip() is likely just its title.

The fix belongs to the views, probably as a shared helper or an event filter on each window's menu bar. On QEvent::ToolTip it finds the action under the position with actionAt. It shows the menu's toolTip() for a submenu entry and the action's toolTip() otherwise, and hides any tooltip when the entry has none. I prefer one helper to reimplementing this per view, because three windows need it. I still need to check how each view builds its bar so that all three install it. One edge case: the pointer can rest on a gap with no action, and there any visible tooltip should go away rather than linger.

The test runs over Main, Search and Console through ViewsBench. It shows the window, finds its QMenuBar, and sends a synthetic QHelpEvent at the centre of each action's geometry. It records QToolTip::text() when a tooltip is visible and an empty string when none is, then compares that list with the expected tooltips in order. Neighbouring entries have different tooltips, so a stale tooltip left from the previous entry cannot pass for the next one's.